The catalogue offers no way to exchange data with a spreadsheet. Users want to save the rows and columns a grid currently shows as a CSV file, and to read the rows of a CSV file into a table of their choice. That covers the four catalogue tables, the lookup lists and the file types. Export belongs in the grids' context menus. Import writes data, so it belongs on the setup page, where the user first picks the target table and then starts the import. Without this, moving data to or from a spreadsheet means retyping it.

The setup page currently has a tab widget, PageControl1, holding the HTML tab, the caption tabs for the field names and the "Datenbereinigung" clean-up tab. None of them has anything to do with CSV. In the command table I am adding two actions, actCsvExport and actCsvImport. Export goes into all five grid popup menus, because it acts on whatever grid the user right-clicked. Import is marked as writing and belongs to no menu or toolbar. It needs a target table, and a context menu cannot sensibly ask for one. So the setup page needs a place to choose that table and to trigger the action.

I am adding a "CSV-Import" tab after the clean-up tab. It holds a combo box, cbCsvTabelle, labelled "Tabelle :". It lists the four catalogue tables (Bilddaten, archiv00, Archiv01, Media), then the lookup lists, then MediaTyp. The table name serves as both the display text and the item data, so the handler can read it back without a second mapping. Below it sits a tool button, btnCsvImport, set to show its text beside its icon. The comment in the header says it shows actCsvImport. The tab builds no action of its own, so the button probably gets attached to that action wherever the page is wired up, and that still needs a look. One button that displays the shared action keeps its caption, hint, icon and write flag consistent with the command table, instead of duplicating them on the page. Both widgets are public members, like the page's other controls, so the import handler can read the selected table.

I give the grid a stretching third column and third row so the two controls stay at the top left. The header needs the forward declarations and the new builder. The command-table tests have to count 58 entries instead of 56, list the two new handlers, and expect actCsvExport at the end of each popup menu. A page test could check that the tab exists and that cbCsvTabelle lists exactly those 13 tables in that order.